Reading a large log (many megabytes, or several logs read as one) takes too long. Every line goes through a single thread, even on a machine with many cores sitting idle. I want whole-log reads, from a file or from a stream, to be able to use several threads, up to one per core by default, and to produce exactly the same history as reading line by line. There should be a command-line option, --threads N, to cap the count, where 1 keeps today's line-by-line read. Progress reporting, stopping a read early, and resuming at the right byte all have to keep working.

Today LogFollower reads a stream in readStream by feeding blocks of blockSize into one LineSplitter until the stream runs dry. It reads a file in readFile the same way, starting at from, calling readProgress after each block and stopping when it returns false. When the loop ends, readFile works out the unfinished tail, sets readErrno, records heldLine and the resume position, and finishes the run. All of this happens on one thread, and per-line parsing into UsageHistory is the real cost. ParallelLogReader can cut the input into pieces and parse them on several threads into a UsageHistory. So the follower needs a way to hand it the work when asked, and setParallel (history, threads, piece size) supplies it.

I take the parallel path only when a history is set and there is more than one thread. For files there is one more condition: I must not be resuming inside a long line. In that case the first bytes belong to a line the splitter is already skipping, and the reader cannot know that. For streams I also need in.good(). The reader hands back an End with the unfinished tail and whether it ended inside a long line. I build a LineSplitter from that state, feed it the tail, and let the normal finishing logic run. That way held lines, over-long lines and countUnfinished behave the same on both paths. For a stream I then set eofbit, because the reader consumed the rdbuf directly. The existing clear() and tellg() should then give the read position as before.

To share the ending between both file paths, I move the tail of readFile into a new finishRead. It takes linesEnd, where the complete lines end, and works out position as linesEnd plus the unfinished size. The serial path passes position minus the unfinished size, so nothing changes there. On the parallel path a normal finish gives from + bytes − unfinished size. A stopped read is different. Progress is wired through setProgress, mapping applied bytes to from + applied against file.size(). If the callback cancels, only whole pieces were applied, so linesEnd is from + applied, and I must not feed the unfinished tail. Otherwise the next read could double-count or skip lines. I need no assumption about a stopped End's unfinished tail, since finishRead adds only the size of what the splitter was fed to position.

Beyond this file, the header needs forward declarations, the new members and finishRead. UsageModel needs setThreads, which points the follower at its own history. UsageHistory needs addReadLine and the client interning the reader relies on. The command-line tool needs a --threads option that rejects values below 1, with ParallelLogReader::threadsFor picking the default.

Tests should check that a log read with several threads and a small piece size gives the same history as a single-thread read. They should cover a line split across a piece boundary, a final line with no line feed, and an over-long line at the end. They should also check that a progress callback which stops partway leaves a resume position at a piece boundary, and that the next read completes the history exactly. Finally, they should check that resuming inside a long line still falls back to the serial read.